The checker mishandles folder and archive paths that contain non-ASCII characters. The current directory's path is turned into text in the platform's native encoding rather than UTF-8, and a UTF-8 folder name given to enter may not open. Data checks should work from any folder name.

Right now OpenArchiveAsTheDemo gets the working directory with std::filesystem::current_path(...).string(). That returns the native narrow encoding, which on some platforms, probably Windows, is not UTF-8. The result then gets mixed with the UTF-8 strings the rest of the checker uses. CheckDemoData passes the std::string `where` straight into current_path. That builds a path by reading the bytes as the native encoding, so a UTF-8 folder name can point at the wrong place and lead to "cannot enter the folder". The fix is to cross the boundary through the project's platform/file_path.h helpers: Utf8FromPath going out and PathFromUtf8 coming in. I could call u8path or u8string at each site instead, but the helpers keep one convention in one place. The archive-location code, the capture tool and CheckScriptFile are being moved the same way.

The checks on `where` stay as they are: it is skipped when empty or ".". The error_code still decides whether "cannot enter the folder" is reported. A test should run the data check in a directory with accented or CJK characters in its name. It should confirm the folder is entered, the archive is found, and reported paths come out as correct UTF-8.